Each window test fixture carries its own copy of the same helpers: reading the text a grid cell shows, and clicking a grid cell with a given mouse button. Some of the copies drift apart (one asserts the cell is on screen, another does not). The tests also reach into the form's public members (the grids, the current tab) and script pop-up menu choices through the platform object, by menu enum. The tests should follow the form's new accessor-based shape and its new way of showing pop-up menus. They should share one set of grid helpers, so every fixture checks clicks the same way and there is less to keep in sync.

Right now the Edit fixture defines `shown(gridName, r, c)`, which reads a cell's display text from the FlexGrid's `gridModel()`. It also defines `press(gridName, button, r, c)`, which asserts that `cellRect` is not empty and then clicks its centre on the viewport. Tabs has the same two under other names, `cell` and `pressGrid`, but its click does not check for an empty rect. Road has `cell`, `press` and `label`. The reading code is nearly identical in all three. Only the names and the off-screen check differ. A click on an empty rect would quietly land at the wrong place, so the checking variant should be the one that survives.

I am moving these into the shared WindowTest base as `cell` and `press`, alongside the `selectTab` and `dragRows` helpers the tests already use there. In Edit, `shown` becomes `cell` everywhere and the local `press` goes away, so the shared one is used. Road keeps its own `shown(name)` for widget visibility. That name would have clashed with Edit's old `shown`, which is one more reason to settle on `cell` for grid text.

The form no longer exposes `MSFlexGrid1`, `MSFlexGrid2`, `MSFlexGrid5` or `SSTab1` as plain members. The tests read the combination table through `form->combinationTable()` and the tab through `form->state().SSTab1`. The totals and predraw grids come from `form->totals().grid()` and `form->predraw().grid()`. The references to `table`, `totals` and `predraw` are const `grid::TextGrid&`, so the row and selection checks keep working unchanged. One test edits a row directly and then used to call `window->refreshFromState()`. It now goes through `form->run([] {})` so the window updates the same way it does after any form action. I should confirm that an empty `run` really triggers that refresh. Otherwise the bad-row assertion would compare against a stale view.

Pop-ups also change shape. The platform's `showPopupMenu` by enum is being replaced by a chooser that the UI calls with the actual QMenu. WindowTest::SetUp installs that chooser, and TearDown clears it before the window is destroyed. The chooser records the menu's objectName in `popups` and triggers the next entry queued in `popupChoices`. Those two are now fixture members, not fields on `platform`. So every `platform.popupChoices` here becomes `popupChoices`. Elsewhere, assertions on the popup kind compare against object names such as "pmnupopup2". An empty choice still means "show the menu and pick nothing". A missing entry still fails with a message, and that message now names the menu.

Message boxes, answers and the open/save dialog queues stay on `platform`. The dialogs now return filesystem paths, converted from UTF-8 strings. The tests here that queue a missing file name still compare the box text against the same string, so they are unaffected. The `texts()` helper keeps its meaning and just reads from `combinationTable()`.

The tests should keep pinning the same behaviour. Undo and redo restore both the texts and the evaluated entries in column 2, and the tab stays where it was. A right press outside the selection selects that row first. Loading and sorting never drop rows, and the bad row 20 is reported as " データ番号 20 に、入力ミスがあります。". None of the expectations change. Only the route to the data and the pop-up wiring do, so a failure after this points at the refactor rather than at behaviour.